The introspection tests take their list of interface structures from more than one place. The sequence accessor test looks up each C type support handle by a hand-built C symbol name, either produced by a name-gluing helper or written out in full as a string such as "corvanthelis_interfaces__msg__DetectedWastes". Other test files keep their own lists as well. Adding or renaming an interface means editing several places, and they can drift apart without anyone noticing. The tests should describe each structure once and look its handle up from that single description.

At the moment sequence_fields walks catalogue::types(). For each entry it builds the C symbol name from the kind and name with catalogue::c_name and passes that string to handles::message. The two single-structure tests skip the catalogue entirely. They hardcode "corvanthelis_interfaces__msg__DetectedWastes" and "corvanthelis_interfaces__action__ArmTask_Result". So the package prefix and the kind segment are spelled in several places, and a rename in the interfaces would show up here only as a failed lookup at runtime.

The catalogue is being restructured around a single interface definition list. It describes each structure once, including its C and C++ names, and the C message ops in another test are generated from that same list. This file needs to follow that shape. I'll iterate catalogue::structures() and pass the catalogue::Structure itself to handles::message, so the name mapping lives in one spot. The two specific tests will fetch their entries with catalogue::structure("DetectedWastes") and catalogue::structure("ArmTask_Result"). Those are the short catalogue names, which are unique across msg, srv and action. I could have kept passing c_name strings, but that would leave a second source of truth.

The include also changes. The catalogue header moves under a catalogue/ directory, and the C headers now come from a shared aggregate header instead of per-file includes. The test logic stays the same. It still asserts that goal_poses is member 3 of DetectedWastes and that trash_blacklist is member 2 of ArmTask_Result, and those assertions now also check that catalogue::structure resolves to the right record. I'll still need to check that catalogue::structure fails loudly on an unknown name rather than returning null.